Grid number cells are read inconsistently. When the typed text is NaN, an infinity, or too large for a real column, one path drops the cell's value, another stores a 0 instead, and unedited editor values are never checked. Typed or pasted numbers a cell cannot hold should mean "no value" on every path.

In pieceNumber, a pasted or split piece is now parsed with TextToDoubleChecked. It is then rejected only when parsing fails, or when a real column gets something outside single precision. GridCellNumberGet repeats that check for the modified editor, but it takes the unmodified editor's value without checking it. GridStoreEditorValue uses the quiet parsers, which leave a 0 and mark the cell as having a value. Each place decides on its own what counts as a holdable number.

I'll move all of them onto base::readOutsideReal with a base::Held chosen by the column. numberHeld gives single for real columns and double otherwise. editorNumber gives one answer for the editor case, so reading a cell, storing it, and pasting into it agree. The min/max range check in pieceNumber stays as it is. I still need to check what readOutsideReal accepts for blank or whitespace text, since the blank case is handled before it here. Tests should cover "nan", "inf", and values like 1e39 in real versus double columns, pasted and typed. In each case the result should be rejected or have no value, never 0.